The maintainer window's toolbar actions build their keyboard shortcuts by adding a modifier to a key code. These are the shortcuts for placing sensors, redrawing compartments, creating fire and smoke boundaries, copying boundaries up or down a deck, redrawing or removing a boundary, and toggling corner snapping. On newer Qt versions that arithmetic is deprecated or does not compile, so the window cannot be built cleanly against them. The shortcuts must keep working exactly as they do now (Ctrl+1 through Ctrl+4, Ctrl+Up/Down, Ctrl+R, Ctrl+Delete, Ctrl+G) while building without warnings or errors across the Qt versions the project supports.

In `buildActions`, every action's shortcut is built as `QKeySequence(Qt::CTRL + Qt::Key_X)`. This covers the ones registered through the local `add` lambda and the checkable "吸附" snap action. `Qt::CTRL` is a modifier and `Qt::Key_*` is a key enum. Adding them only worked because both converted to int. Newer Qt makes the modifier and key types stricter, so `operator+` between them is deprecated, and depending on the version and warning settings it probably breaks the build. That is the whole problem. No shortcut behaves wrongly at runtime today.

The fix that fits best is to combine them with `|`. Qt defines `operator|` between a modifier and a key. It yields a `QKeyCombination` on newer versions and an int on older ones, and `QKeySequence` accepts either, so one spelling compiles across versions. I could instead switch to string sequences such as `QKeySequence(tr("Ctrl+1"))`. That adds translation and parsing concerns and changes how the shortcuts are declared. Using `QKeySequence::StandardKey` does not fit, because most of these bindings are custom. Adding `#if QT_VERSION` branches would be noise when `|` already covers both. Since modifier and key bits never overlap, `|` produces exactly the same value `+` did, so the key bindings do not change.

Edge cases: Ctrl+Up and Ctrl+Down use arrow keys, and Ctrl+Delete uses Delete. These are plain key enums, so they combine the same way as the digit and letter keys. I also need to replace every `+` in this function, including the snap action's `setShortcut`, because leaving one would keep the warning. Other files that build shortcuts the same way probably need the same treatment. I should search the project for `Qt::CTRL +` and similar `SHIFT`/`ALT` patterns rather than assume this is the only place.

A test should find each action by its object name (placeSensor, redrawCompartment, newFireBoundary, newSmokeBoundary, copyUp, copyDown, redrawBoundary, removeBoundary, snapToCorners) and assert that its shortcut equals the expected portable string, for example "Ctrl+1" or "Ctrl+Del". That pins the bindings so the syntax change cannot silently alter them.